The readings panel reformats every live value from scratch on each refresh. The side list and the bottom-panel cells each build a standard string and convert it to a Qt string, even when the value has not changed. This runs for every reading on every refresh and adds up. The lambda-1 reading's id (7) is also hard-coded here and again on the scope page, so the two could drift apart. I want live value texts produced more cheaply, straight as Qt strings, with exactly the same output as today. I also want these reading ids defined in one shared place.

Today `RefreshReadings` loops over `readings_`. For a live reading (id below `kObdReadingBase`) it calls `FormatLiveValue(model_.GetLiveParameter(id), afr_, true)`, stores the result in a `std::string` and passes `QString::fromStdString(text)` to `SetCaption`. The item only skips setting an unchanged caption; the string has already been formatted and converted. `RefreshParameterCaptions` and the bottom panel's `FillCell` do the same. `FillCell` goes through the public const `GetReadingValueText`, which formats without the unit and then converts. So the cost is the repeated formatting and conversion, paid even when nothing changed.

My plan is to give the panel a live value text helper, `TLiveValueTexts`, built on the same `afr_` and held as a member. It hands back a `QString` for a given id, parameter and with-unit flag, and can probably avoid redoing work when a value repeats. All three live paths go through it. I prefer this to patching each call site with its own "compare before formatting" logic. One object keeps the with-unit and without-unit variants consistent, and other pages can use it later. The calibration page's speed text still calls `FormatLiveValue` directly for now, which is fine.

`GetReadingValueText` becomes a private `ReadingValueText` that returns a `QString`. It is no longer const, because the helper probably keeps state. Only `FillCell` needs it. The header drops the public declaration, so I need to search the project for any outside caller of the old name before removing it.

The OBD branch stays behaviourally the same. It still asks `Hooks.ObdValueText` with `ObdPidOfReading(id)` and still passes `id != kObdReadingWithoutUnit` for the unit flag. It still falls back to `kNotLive` in the list and to "-" in the cells. In `RefreshReadings` I restructure the loop so the live branch sets its caption and continues, which keeps the OBD conversion separate. `kNotLive` is converted with `fromUtf8` where a `QString` is needed.

For the ids, I move lambda-1 into a shared header, `model::live`, alongside engine speed, gas pressure and manifold pressure. The panel, the scope page and the calibration page then stop carrying their own copies. I use `kLambda1` in both the visibility switch and `ShowLambda1Reading`. I rename `kCylinders` to `kMaxCylinders`, since eight is the most injection rows built, not every engine's count. Ids 8, 11 and 12 in the switch stay literal for now.

Edge cases need care. The helper holds a reference to `afr_`, so if the AFR setting changes, a remembered text must not outlive it. Likewise the unit wording after a language change; `RefreshParameterCaptions` is probably what runs then, so that path must produce fresh texts. The with-unit and without-unit texts for the same id must never be mixed up, since the list shows units and the cells do not. A test should check several things. The helper's output must match `FormatLiveValue` for both flags across parameter formats, and stay correct after the AFR setting changes. The list and the cells must show identical values to before for a set of live readings, with the not-live text when `live_` is false. The lambda-1 row must still follow `IsModel42Option` and `ShowLambda1Reading`.